Several chart tests each build and send their own mouse event on a PictureSurface. Each one converts chart coordinates with toPixels and maps the point to global by hand. The copies should go, leaving one shared way to send a mouse event at a chart point. Then a change to how events are built happens in one place.

In this test, a lambda named send uses the Picture4 surface fetched just before it. It converts (q, p) to pixels with toPixels, builds a QMouseEvent whose global position comes from mapToGlobal, and dispatches it with QApplication::sendEvent. The same four or so lines appear in the ChartUtilitiesTest moveOver helper and in another fixture's send method, so three places can drift apart. Since the shared test fixture already holds helpers like menus(), I am adding a static mouseAt there. It takes the surface, event type, button, held buttons, modifiers and chart x/y. I keep each caller's own send or moveOver wrapper and just have it forward, so the press, move and release calls below stay the same.

The fixture file now has to include PictureSurface.h and QMouseEvent. This test probably still needs a look to confirm it no longer uses those headers for anything else. The lambda captures by reference, and plot and modifiers stay valid until it is called, so its behaviour is unchanged. The existing drag tests should already pin this down. They must still pass, with the event positions and modifiers the same as before.